The `find` help for `--part-tolerance` reads "Add each network's value with all parts T percent low and high." It is wordier and longer than the other option descriptions, which probably makes the option table harder to scan. It should say the same thing more briefly: each listed network also gets its value with every part T percent low and with every part T percent high. The rest of the `find` help should read exactly as it does now.

`FindCommandSpec` builds the `find` CommandSpec with a name, a summary, a longer description, one positional `TARGET`, and a list of options, each with a flag, a metavariable and a help string. Every other option's help is a short phrase. The `--part-tolerance` line is the longest and its wording is clumsy: "each network's value with all parts". I am shortening it to "Add the value with every part T percent low and high." Within a line about one listed network, "the value" is clear enough, and "every part" says more plainly that all parts shift together. I am only rewording and keeping the meaning. Explaining the low and high results in more depth belongs in the description paragraph, and I see no need for that here.

While I am in this function, I am re-indenting the returned initializer so it starts on the `return {"find",` line with aligned continuation lines. That matches how `DividerCommandSpec` is laid out. The reflow changes no strings or structure: the summary, description, `TARGET`, the other six options and `FormatOption()` stay the same in text and order. Any test or golden output that captures `find --help` probably needs its `--part-tolerance` line updated. A test should pin the new wording exactly and confirm that the other option lines are unchanged.